The ZIP reader keeps everything in one global reader whose destination, settings and listing totals persist between calls, so tests must reset it by hand and cannot run operations independently. Each listing or extraction should be self-contained: the caller supplies options and events, and gets results back.

Today the test fixture resets a pile of global state in SetUp: the engine's I/O, the connected readers, the reader itself through ResetZipReader, and the archive settings. It then aims extraction at out/ by writing zip::zip_reader.destination. ListZipArchive returns an int, and the member count, totals, self-extractor flag and listing validity are left on the global zip_reader. Once the reader is reworked so that each call owns its state, none of that global state exists any more. ListZipArchive returns a ZipListing, and ExtractZipArchive takes options and events. So the fixture has to keep its own archives::ExtractOptions, with the destination set to out_ and directories kept, and keep the returned zip::ZipListing.

The header gives the fixture an options_ member and a listing_ member. options_ is rebuilt in SetUp and listing_ is filled by List. I keep List's int result as failed ? 1 : 0 so existing tests need no edits. Tests that checked zip_reader.member_count or self_extractor probably need to read listing_ instead, and that still needs a look. Tests should pin down that the listing totals land in listing_ and that extraction honours options_.destination.